Positions written into element content come out with their quote marks escaped as entities, so N54° 22' 38.40" no longer reads the way the simulators write it. Element text should keep quotes as plain characters. Attribute values must stay fully escaped, and control characters must still be dropped.

Today xml_text escapes every special character the same way for attributes and element content. Judging by the switch it handles at least &, and probably <, >, " and '. It also drops control characters other than tab, line feed and carriage return. xml_element runs its text through xml_text, so quotes in element content turn into entities. That is valid XML but unnecessary, because quotes only need escaping inside attribute values. It also breaks the verbatim coordinate strings the simulators produce.

I'll add a `quotes` parameter that defaults to true, so attribute callers keep their current behaviour. When it is false, " and ' pass through before the switch, and every other rule still applies. xml_element will pass false. A separate content-only function would repeat the switch, so I prefer the flag. A test should check that an element keeps both quote kinds literally, still escapes & and <, and that attribute output is unchanged.